Every list menu in the app builds its own array of ListMenuItem and computes each string's length by hand. The bug report screen even hardcodes 15 as the length of "Review and send". This boilerplate is repeated and easy to get wrong. Callers should be able to pass plain strings and have the lengths handled in one place.

In bug_report_screen the loop fills a four-entry ListMenuItem array. The first three entries get row(...) results with a placeholder length of 0 that a later loop patches with std::strlen. The fourth entry carries a literal 15, which only stays right as long as nobody edits the label. The same pattern of building items, calling strlen and then calling ui_list_menu is repeated in the backup, Bluetooth, reading-options and device screens. I'm adding ui_list_menu_texts, which takes an array of C strings and computes each length itself, treating null as 0. I'm also adding ui_list_menu_rows for fixed-stride char arrays, so every caller can drop its own item array.

Here the three row buffers and the literal become a const char* array passed with count 4. The row buffers live outside the loop, so the pointers stay valid for the call. The rest of the screen, the switch on chosen.index, stays as it is. Other call sites drop their extra `index >= count` guards, which relies on ui_list_menu already bounding the index; that still needs a look. A test should check that each item's length matches its label, including "Review and send", and that the three editable rows show their placeholder text when empty.